Showing the whole device list is memory-heavy for large indexes. Every time the full list is shown, the model builds a list with one row number per device just to say "show entries 0 to N−1". With around 100,000 devices, that list costs far more than the job needs, and the device index itself is being slimmed down as well. The full list should cost next to nothing beyond a count. Search results, clearing and everything the view sees should behave exactly as now.

Today `showAll` fills a `QList<qsizetype>` the size of the index with `std::iota` and hands it to `showRows`, which resets the model around `m_rows`. `entryOf`, `rowCount` and `data` all read from `m_rows`. So the common case, every entry in index order, stores one `qsizetype` per device even though the rows are simply 0 to size−1. That identity mapping is what I want to stop storing.

I could let an empty `m_rows` mean "all", as the old header comment half-suggests with a "null" list. But then `clear()` and a search that matches nothing would look identical to "show everything", and relying on null versus empty `QList` is brittle. Instead I keep a separate count of all shown entries: when it is positive, row r maps to entry r if 0 ≤ r < count, otherwise to -1. When it is zero, `m_rows` is used as before. A single private `show(rows, allCount)` does the reset for all three public calls, so `showRows` and `clear` set the count back to 0 and no stale state survives. `showAll` on an empty index gives a count of 0 and an empty list, which is 0 rows either way. `data` should check the row against `rowCount()` rather than `m_rows.size()`. `entryOf` keeps its final guard against entries at or past `m_index.size()`. `<numeric>` is no longer needed. The header comments on the model and the member also need updating.

Tests should pin down several cases. After `showAll`, `rowCount` equals the index size, and `entryOf` maps rows one to one, returning -1 for negative rows and for rows at or past the end. `showRows` after `showAll` shows only the given entries. `clear` after `showAll` leaves zero rows. `showAll` on an empty index gives zero rows.